Opening a compiled help book, whether with F1 for the program's own help or by opening a built CHM, should show the book's contents beside its pages. That way the user can move between topics. Today a browser tab holds only the page, so there is no place for a book's contents list. The contents should sit at the left of the page, inside that tab, and should come and go with it.

Right now each BrowserNode in the tab strip holds only the browser and its key. Every place that positions or shows a browser acts on it alone: resizeEvent gives every browser the whole BrowserArea, ShowOnlyCurrent and onCurrentChanged call setVisible(true), and HideBrowser calls setVisible(false). A contents panel could be parented straight into the browser's widget, but its geometry and visibility belong with the tab. So I'll give the node an owned panel. I'll also send all placement through one PlaceBrowser and all show/hide through one SetBrowserVisible, so the panel follows its browser everywhere. The panel's width is a quarter of the area, clamped to 160–320, and the browser gets the rest, never less than zero.

For edge cases, a panel set on an unknown browser is ignored. A panel set later takes the browser's current visibility. Also, the unique_ptr must be declared after the browser so it is destroyed before it. AddTab needs a nullptr panel. Tests should pin down that the panel hides and shows on tab switches and splits the width correctly on resize.